The two converters, varnel and dorsik, each carry their own copy of the run's source-handling code. That code reads standard input for "-", rejects a directory, and enlarges the read buffer, but the copies have already drifted apart in small ways. They should share one source-opening behaviour so both programs treat odd sources alike. When standard output and error go to one file, progress lines, notes and failures should stay in write order.

Today read_ini in varnel picks stdin or opens the file through open_file, then rejects it unless is_readable_file says fstat succeeded and the stream is not a directory. It then sets a 64 KiB buffer. dorsik's convert_file does the same with std::fopen and is_directory, which only rejects when fstat succeeds and reports a directory. So a failing fstat is refused by one program and accepted by the other. Both also keep their own buffer-size constant and their own sys/stat.h include. I will move all of this into one open_source helper in the runtime driver, which takes the name and the owning File and returns null when the source cannot be used. Both call sites then shrink to a null check. I still need to look at how the shared helper settles the fstat-failure case and the fopen-versus-open_file choice, because one of the two programs will change behaviour there.

While I'm here, varnel's light_output global is probably no longer read in this file, so I'll drop its definition and extern once I confirm nothing else uses it. dorsik's Conversion now groups its counters and encoding under notes, so translate writes through done.notes. A test should run both programs with 2>&1 on a source with an unrecognised line and on targets that cannot be opened. It should check that progress lines, the kept-line note and failure messages come out in the order they were written.